Tile bytes from the radar service are decoded with whatever reader Qt picks for them. An SVG, a BMP or a huge picture gets decoded too, and a single huge one could take seconds and hundreds of megabytes. Only PNG tiles of a sensible tile size should ever be decoded. Anything else should be treated as unreadable.

Today every place that turns tile bytes into a picture calls QImage::fromData directly. That covers compose and crop in the tile image code, DecodedAncestors::decoded, and bandAt in the rain band lookup. fromData sniffs the format and decodes fully, so nothing limits the format or the size. I want one entry point, declared in this header next to isEmptyTile, so every path shares the same gate.

The gate uses a QImageReader fixed to "png" with format auto-detection turned off. It checks the header size before reading. If the size is invalid, or either side is larger than a chosen maximum, it returns a null image. The agency's tiles are 256 pixels, so I set the maximum to 1024, well above that.

The callers already treat a null image as a skipped or failed tile, so their behaviour holds. The test should check several cases:
- a real agency tile decodes at 256×256;
- a PNG exactly at the maximum passes;
- a PNG one pixel wider fails;
- BMP, SVG and truncated PNG bytes fail;
- crop's result agrees with all of these.